The trailing comments on the SfdMatch fields are out of line: most of them sit in one column, but the comment on first_symbol_chip, the longest field, starts further right. The struct should read as one neat comment column, matching the formatting of the rest of the analyzer sources.

SfdMatch holds a set of members, each with a trailing comment. Most of these comments start in one column, and first_symbol_chip's comment sits five columns further right. The struct reads unevenly, and a formatter that aligns trailing comments would flag it. Other files probably need the same formatting pass, such as the constants in the shared header and the long signatures. This part, though, is purely whitespace.

The behaviour does not change. Field names, types and default values stay as they are, including scrambled = true, the zeros and the PreambleType::Long default. I am moving every comment to the column that first_symbol_chip already uses. I am not shortening that one member, because renaming it would touch its callers. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter should leave the struct untouched.